The sky-colour stop table in `skyAt` and the block of commented drawing calls in `MakeTitle` are hand-aligned in a way the project's formatter does not agree with. Anyone who runs the formatter gets unrelated whitespace noise, and a format check probably flags the file. Bring the file in line with the formatter's output so it reformats cleanly. Nothing about the drawn image or the colour values may change.

The code itself is fine. Only the whitespace is off. In `skyAt`, the first row of the `stops` initializer is padded with different column widths than the second row, so the entries don't line up the way the formatter aligns them. In `MakeTitle`, the trailing comments on the main hall, pediment, left tower and right tower calls sit at a column that was picked by hand. The columns line is longer than the others, so its comment never matched theirs. I'd rather let the formatter decide the layout than nudge spaces by hand, because any hand layout would just drift again the next time someone formats.

With that approach the four consecutive commented lines share one comment column, pushed out to clear the columns loop. The right tower comment ends up on its own with two spaces. That looks odd at first, but a `poly` line with no comment sits between it and the left tower line, so it is probably aligned as a separate group. I won't fight that with extra padding or a dummy comment, because the formatter would undo it. No numbers, colours or coordinates change, so every `rect`, `poly` and stop entry keeps its exact values. A check should confirm the formatter leaves the file unchanged, and that the title image and sky gradient still come out the same.